Options that belong to the top-level `vesk` command, such as `--json`, probably fail as a usage error when typed after a subcommand or a nested one like `db list`. Yet the help footer shows `vesk db list --json`. They should be accepted after the subcommand words too.

Right now `run` builds a CLI11 app that requires exactly one subcommand, and `db` requires one of its own (`list` and the rest). CLI11 by default lets each subcommand match only the options it declares. An option that is probably defined on the top-level app, like `--json`, is not handed back to the parent. So `vesk db list --json` ends in a parse error and exit status 2, even though the footer uses that exact form. I could declare the shared options again on every subcommand. That spreads the same flags across many places and risks them drifting apart. Turning on fallthrough lets unmatched options climb to the parent, so each option stays declared once.

Nesting is the edge case. With `db list`, the option climbs from `list` to `db` and only then to the app. So `db` itself must also fall through. I set it explicitly on `db` rather than counting on settings carried over from the parent. Any other group with nested subcommands probably needs the same, and still needs a look. Tests should pin down that `vesk db list --json` and `--json` after a single-level subcommand like `search` both parse. A truly unknown option must still give exit status 2.